When code builds a ZavonAuthParts with designated initializers and names only the parts it needs, such as the client and storage, the compiler warns about every member left out. The empty defaults are exactly what callers want, so these warnings are noise and bury real ones. Leaving members out should build cleanly, except the client, which every caller must still supply.

Today only tokenStore and random in ZavonAuthParts carry initializers (= nullptr). keychainService, storage, logouts, now, durableStep and browserService have none. Aggregate initialization already value-initializes any member a caller leaves out, so behaviour is fine: an empty Clock means the system clock and a null logouts stays null. The trouble is probably the missing-field-initializers diagnostic, which fires for omitted members that lack a default member initializer. Turning that warning off across the project, or making every call site spell out each field, would both be worse. So I give each optional member an empty brace initializer. Adding default member initializers keeps the struct an aggregate, so designated initialization still works.

I leave client without an initializer on purpose. A caller that forgets it should still get the warning, and the comment on the struct says so. The same treatment probably belongs on sibling aggregates that are built the same way, such as RaceRow and the Result and Dependencies structs. A check should build call sites that name only client, or client and storage, with the warning treated as an error, and confirm the omitted members are still empty.